Two things about POP3 fetching. When an account set to plain-text connections is refused at USER because the server only accepts logins over SSL/TLS, the error merely quotes the server's (often truncated) words, and users don't realise they need to change the account's security setting; the message should tell them to set security to starttls or tls. Also, header listing over long round-trip links is slow because too few TOP commands are kept in flight; the pipeline should go deeper and refill sooner.

Today Connect reports a USER refusal as "<peer> refused the user name:" followed by quoted_server_line of the last message, and nothing more. For a server saying "Plaintext authentication disallowed on non-secure (SSL/TLS) connections" the quote gets cut short ("connecti..."), and the user never learns the fix is on their side. I add a small helper, asks_for_tls, that lowercases the full reply and looks for "plaintext", "tls" or "ssl". I check the full GetLastMesg rather than the truncated quote, so the keywords are not lost to truncation. The hint is appended only when pop3_security is none; suggesting TLS to an account already on TLS would mislead. A plain "-ERR no such mailbox" contains none of the words and must keep the old wording, and the test gets that case beside the updated TLS-refusal expectation.

For pipelining, TOP currently refills only once pop3_owed falls to half of pop3_pipeline_depth (64), so on a slow link the window drains and idles. I raise the depth to 256 and introduce a refill constant of a quarter of the depth, topping up when pop3_owed is at most depth minus that, i.e. once a quarter has been answered. The header comment must be rewritten: the batch bytes are now under 5 KB, still small enough to sit in socket buffers while the server writes answers the client is not yet reading, so no deadlock.

The listing-agreement test's message count was tied to the depth; with 256 I reduce it to 2 * depth + 5, which still crosses several refills and includes the refused TOP.